The server tests always run against an SQLite copy of the fixture. The server can now serve a PostgreSQL database as well, but the integration suite cannot exercise that path. Running the whole suite against PostgreSQL should only take setting DAVU_TEST_BACKEND=postgres. Each server would then get a fresh PostgreSQL database holding the same fixture. A test should also be able to ask for a particular backend or point at an existing database. The tests' direct reads and writes beside the server have to work on either engine, so the same assertions hold on both.

Today the test harness's ZelmarcServer copies templateDb() to dbPath() and passes that file to `serve --db`. Its exec() and scalar() then open the same file with sqlite3 directly. Every test is tied to SQLite, even though the server and `zelmarcd copy` now accept a PostgreSQL URI. To run the suite on PostgreSQL, I need a per-server database, a choice of backend, and a way to run the tests' own SQL against it.

Backend choice comes from the environment by default. An onPostgres() helper reads DAVU_TEST_BACKEND. ServerSetup gains a Backend value (AsConfigured, Sqlite, Postgres) so a test can force one engine, and a database URI so a test can serve an existing database. The constructor picks in this order: an explicit database, then a fresh PostgreSQL database, then the old file copy. The harness keeps the URI in a member, and a db() accessor returns what --db should name, either the file or the URI. The `serve` arguments use db() and no longer assume dbPath().

For a fresh database I reuse the real copy path rather than a separate loader. I create an empty database, either from the shared test cluster or, when a cluster URI is given, with `CREATE DATABASE davu_own_N` on it, with the path in the URI swapped for the new name. Then I run `zelmarcd copy --from templateDb() --to uri`. That keeps the fixture identical to the SQLite one and exercises the copy command too. A failure to get a database is reported with ADD_FAILURE and an empty URI, not a crash. The counter is a function-local static, so names only stay distinct within one test process. Whether a reused cluster can already hold a database of that name probably still needs a look.

The tests' SQL is written in SQLite's dialect, with names as clients send them. Rather than rewriting every test, pgRun passes the text through translateForPostgres with pgCatalog(), as the server does, and runs it on a PgConn as the owner. The translator does not take everything clients never send, such as INSERT or several statements. When it reports an error, I run the text unchanged and rely on such texts quoting every name exactly. Errors from PostgreSQL become test failures.

scalar() has to answer the way the SQLite path does. I return an empty string when there are no rows or columns, "<null>" for NULL, and numbers stripped of the trailing zeros that numeric(19,4) produces. plainNumber touches only texts that look like a plain decimal, so "1.5000" becomes "1.5" and "2.0000" becomes "2". Anything else passes through unchanged. Refusal texts differ too, since PostgreSQL words its own errors. So saysRefused checks for the SQLite or authorizer wording on SQLite and accepts any non-empty error on PostgreSQL.

The header needs the enum, the new ServerSetup fields, db(), the dbUri_ member, freshPostgresDatabase and the two free helpers, with the comments on scalar and exec now saying "database" rather than "file". A test should pin down a few things. The suite passes with the variable unset and set. A Backend::Postgres server starts, and scalar() on a money column gives SQLite-style text. A NULL reads as "<null>". An INSERT through exec() lands in the database the server sees.